On Linux and other Unix systems, nothing yet confirms that a game started by the launcher receives only the standard streams. A descriptor the launcher has open without close-on-exec, such as a socket or file held by another thread, perhaps at a high number like 1000, could pass into the game. The child would then hold that file or connection open for as long as it runs. Windows already has a test for the matching case with handles. Unix needs the same guarantee, pinned by a test.

The Windows section of this test file already proves that no inheritable handle of ours reaches the child. It uses the recording program, which writes the working directory, the arguments, and whatever it finds for the probed handle. The non-Windows build has no matching test, so nothing pins down what start_process does with stray descriptors. Marking every descriptor close-on-exec at the point it is opened does not cover this, because another thread may open one without the flag at any moment. Closing a few low numbers would miss a descriptor far up the table. The child has to end up with only 0, 1 and 2, whatever the highest open number is. How start_process does that still needs a look and perhaps a fix.

For the test I open a file without O_CLOEXEC and dup2 it to 1000, so both a low and a high descriptor are held. I pass both numbers to the recording program through MARLOCH_PROBE_HANDLE, using fmt::format. That needs fcntl.h, unistd.h and fmt added to the non-Windows includes. The record should be the current path, then "x", then "-" for each probe, which means the descriptor is absent in the child. I close both descriptors once the child has been recorded.